The texture group reader accepts any group whose records are individually valid, however expensive it is to run. A few large blurs or cell operators can add up to far more image passes than the generator should ever do for one group, and nothing rejects that file. The reader should total the cost of a group's operators as it reads them, and refuse a group that goes over the limit. The error should point at the record that crosses the line and give the running total and the limit.

Today checkStream walks the records, checks each operator's parameters with checkParams, and returns either the position after the last record or null with an error located by offset through at(). It never weighs the work each operator represents, so a group of heavy blurs passes just like a group of cheap fills. The fix is to give each operator a cost in image passes. A blur costs its radius byte (parameter 2), with a floor of 1. A cells operator costs 1 plus a ceiling-by-8 term on parameter 1 plus 10. Everything else costs 1.

I'll keep a running total in checkStream and check it before adding each operator, failing when cost plus opCost exceeds kGroupCostLimit. The test is strictly greater than, so landing exactly on the limit is fine. Checking per record rather than once at the end gives an error at the offending record's offset, the same as other faults. The message names the operator class through operatorClassName and states the new total and the limit. The total goes back through a new out-parameter into GroupFile's cost field, so callers can see it. I'm making operatorCost a public function, not leaving it in the anonymous namespace, because other code, such as an editor showing budgets, will probably want the same numbers. It needs a declaration in the header, and GroupFile needs the field.

The source-check test should cover the boundary in text form. A plasma, a blur of 100 and a blur of 28 give 1 + 100 + 28 = 129, one over the limit of 128. The error must land on line 4, the second blur, with the exact message text.